The GUI front-end tests each carry their own copies of the same small chores. One test looks for a Map view's list widget, another for its list control. One reads a printed PDF back into a string. Another copies a demo listing into a scratch directory and deletes that directory by hand at the end, which is skipped whenever an assertion returns early. The other GUI test files repeat these helpers in their own slightly different forms. I want these tests to use the shared GUI test support instead, so they read shorter, behave the same way, and always clean up their scratch files.

In this front-end test file, the sort test finds the symbol list by looping over every QTableView in the window. It dynamic_casts each one to tarngui::ListView and keeps the one whose control's parent is the session's "symbol-list" view. An inline comment explains the loop: ListView has no meta-object, so findChild cannot pick it out. The print test opens the PDF with an ifstream, pours rdbuf into a stringstream and takes str(). The watch test builds a fixed "tarnmap-gui-watch" directory under the temp path and copies blinky.map into it with overwrite. It walks the view's Children() looking for a ListControl, and calls remove_all on the directory as its last line. Any ASSERT that fails before that line returns early and leaves the directory behind. The fixed name could also collide across concurrent runs.

The shared GuiFixture header in tests/gui now provides this. Press and Button find dialog buttons. ListIn returns a view's ListControl. ReadAll is re-exported from tarnhost. CopiesOf returns a unique_ptr to a tarnhost::TempDir filled with copies of files named relative to the source tree. The menus test and the build-panes test are moving onto this header too, so this file should follow rather than keep private versions. Owning the directory through TempDir means cleanup happens when the test scope ends, even on an early return. That removes the trailing remove_all, and with it the leak.

For the symbol list I call ViewWidget<tarngui::ListView>(window, "symbol-list"). I expect it to do the same dynamic_cast-and-parent match the loop does; that still needs a look in the fixture before I rely on it. I keep ASSERT_NE(symbols, nullptr) so a miss still fails clearly. In the watch test, ListIn takes the dereferenced FindView result. It is declared with a const Window&, which that call should satisfy.

Edge cases: the listing path becomes *dir / "blinky.map". It is assigned to a std::string, which relies on the path converting implicitly, as the old code already did. The dir pointer has to outlive window.CloseWorkspace(), so the watcher is not left pointing at a vanished file mid-test. Declaring it first in the test body gives that ordering, because locals are destroyed in reverse order. The PDF is read in binary mode today. I should check that ReadAll also reads binary, or the page count could drift on a platform that translates line endings. Once the stringstream is gone, <sstream> can go from the includes. <fstream> and <filesystem> may still be needed elsewhere in the file.

The tests themselves should assert exactly what they did before. The sort test still finds the list and sorts it. The PDF page count still matches what the headless printer reports. The rewritten listing still takes the lock once and ends with fewer items and HostLock false. The only new behaviour worth watching is that no scratch directory is left after a failure.